Batch checking today only reads one bank/account pair per line, single-threaded, so anyone holding account data in a spreadsheet export has to reshape it first. Checking should accept CSV input directly, with selectable bank and account columns, delimiter and header handling. Results should come back as columns appended to each row. Batch runs should also be able to use several threads.

Right now the dispatcher in Run sends kCheckBatch and kMethodBatch to RunBatch with only the input and output descriptors and a line handler. There is no way to pass a thread count, and no path for CSV at all. The argument parser only knows three flag options plus -h. It records just the first unknown option, so it has no room for options that take values. I'm reworking it into flag and value tables so the parser can fill the Command with csv and threads. The CSV options are --csv, --no-header, --threads, --bank-column, --account-column and --delimiter. A missing value becomes an error, like an unknown option.

CSV records don't map onto lines, since quoted fields can hold line ends. Forcing CSV through CheckLine doesn't work, so it gets its own runner, RunCsvBatch, which takes command.csv and the thread count. It reuses the batch helpers that I'm making public, such as IsAscii, kTooLong and kNoCp1252Form. Tests should pin several things: the csv check command routes to the new kind only with no operands or a single "-"; --threads reaches both existing batch modes; and method batch output does not change.